When a scan fails to load, the format libraries behind the DICOM reader (GDCM and the codecs it uses, such as libjpeg) print their own diagnostics straight to standard error. The user then sees a pile of library noise next to the reader's own one-line error, or even when the load succeeds. Only the reader's message should reach the user, so that the output stays readable.

The DICOM reader does two things that can make noise. It runs gdcm::Scanner::Scan over the files to collect header tags. Then, for each slice, it calls gdcm::ImageReader::Read and gdcm::Image::GetBuffer to decode the pixels. GDCM and its codecs write to file descriptor 2 themselves, through C stdio or directly. Redirecting std::cerr would not catch that output, and nifti_set_debug_level only covers NIfTI. So I redirect the descriptor itself. In the shared reader support header I am adding a small RAII guard. It flushes stderr, dups the descriptor, dup2s /dev/null over it, and restores the saved descriptor in its destructor. Each reader uses it around its library calls: NRRD's nrrdLoad, the two NIfTI reads, and the whole MetaImage read next to the existing QuietCerr.

The DICOM guards wrap only the library calls, in tight scopes. The reader's own errors and any later output still reach the terminal. The throw after a failed Read happens inside the scope, and that is fine: the destructor runs during unwinding and restores stderr before anyone reports the exception. For GetBuffer, I store the result in a local flag inside the scope and throw after it closes. If dup or open fails, the guard leaves stderr alone and does nothing. A test should check two things. A damaged or unsupported DICOM slice should produce only the ScanError text on stderr. Afterwards stderr should still work.